The SVG reader class carries all of the `<use>` and `<symbol>` handling in its own header: symbol variants, reservation marks, the guard against self-showing uses, and the expansion accounting. This makes the class large and hard to follow. That logic should live on its own behind a narrow interface, with reading output unchanged.

Today `SvgReader` declares `collectSymbols`, `reserveSymbols`, `usedElement`, `readUnusedSymbols`, the `Showing` guard and `expand`. It also keeps counters such as `drawn_`, `repeating_` and `expanding_`, which `makePath` reads and updates directly. The implementations already sit in a separate source, but the state and declarations are spread through the reader's header. Clip reading in this file resolves a `<use>` child through the reader's own `usedElement(child, "<use>")`. I am moving all of it into a `UseReader` that the reader owns through a `unique_ptr` built in the constructor. Because that type is only forward-declared in the header, the constructor and destructor have to move out of line. Callers then go through `uses_`, and this file swaps its include for the new `svg_use.h` header and calls `uses_->usedElement`.

I keep the reader as the owner and the `UseReader` holding a reference back, rather than making it a free-standing pass, because use handling still needs the reader's ids, errors and `read` paths. In `addClip`, the null check on the returned shape and the x/y offset stay as they are, so clip behaviour should not change. Tests should pin down four things: a clipPath whose child is a `<use>` of a valid shape, a `<use>` with a missing target being skipped, self-referencing uses still being rejected, and the expansion limit still being counted from drawn segments.